In the ParametrosVentanaTest case ErroresNoDescartanLoEscrito, a missing warning aborts the whole looped test at the first bad case. That hides the results for the remaining cases. Each case should report its own failures, and the loop should continue so that one run shows every broken case.

The loop in ErroresNoDescartanLoEscrito presses Return on aceptar for each case. After that it checks that the window stays visible, that focus is back on the control, and that a warning naming the key was shown. Today the warning check uses ASSERT_FALSE on avisos_.textos().isEmpty() before it reads first(). A fatal assertion returns from the test body, so an empty warning list ends the loop. It also skips the later check that the value was not stored, and the reset of the field to "15". Other test files are moving the same way, dropping ASSERTs inside loops in favour of non-fatal checks or skipping with ADD_FAILURE.

I could keep a guard with an if and ADD_FAILURE. It is simpler to read the first warning with value(0). On an empty list that returns an empty QString, so the contains check fails on its own with a readable message, and first() is never called on an empty list. The loop then goes on, still checks LeerVarios, and resets the field so the next case starts clean. The existing assertions already pin the expected behaviour.